Hosts can render a still from an effect with grain or time curves once, cache that picture, and keep showing it, so the grain stops moving. The effect should tell hosts when its output changes from render to render, so they do not hold a stale frame.

The clip-preferences setter in this header can only set output premultiplication, and the descriptor has no way to tell a host that a parameter affects clip preferences. So a plug-in cannot declare its output frame-varying. Even if it could, the host would never ask again when a grain switch is flipped. I'll add setOutputFrameVarying on ClipPreferencesSetter, writing kOfxImageEffectFrameVarying without throwing, so a host that lacks the property still keeps the other preferences. I'll also add addClipPreferencesSlaveParam on ImageEffectDescriptor, which appends to kOfxImageEffectPropClipPreferencesSlaveParam at its current dimension, again without throwing.

Declaring frame-varying unconditionally would be simpler, but it would defeat caching for effects that are deterministic. So Plugin::getClipPreferences ORs each context's varies_between_renders. The stage switches become non-animating slave params, though on_at_any_time still checks keys and counts an unreadable value as on. A test should check that frame_varying follows a switch being toggled.